Nothing today checks that every dialog sequence actually runs to completion. A sequence that stalls on a music command or a robot wait, or never marks itself as shown, would go unnoticed. The wanted outcome is coverage of every sequence except sequence 1, with robot waits expected only where the script calls for them.

The dialog tests cover single steps and checkpoints, but nothing drives each real sequence from start to finish. I want one loop over all DIALOG_SEQUENCES, skipping sequence 1, which probably needs setup the loop does not provide. For each sequence I reset play state and the dialog attempt, start it with try_start_dialog, and run frames with space held until dialog_running goes false. I cap the loop at 20000 frames so a stuck script fails instead of hanging. Music steps should not need loaded tracks, so I set platform.no_sound_device. The actual start and stop behaviour of music goes in a separate draw test that preloads a track.

OP_WAIT_ROBOT needs outside help. When the current step is a robot wait, I count it and call release_dialog_wait. At the end I expect each sequence to have stopped and its shown_before flag to be set. I also expect robot waits to occur exactly in sequences 34 and 53, so a wait that appears or disappears anywhere else shows up as a failure. SCOPED_TRACE names the failing sequence.